When exporting state files into a container fails, the caller only gets false back. The user sees a generic failure and cannot tell a full disk or a read-only folder from a state file that has gone missing or shrunk. The export should record the system error number behind the failure so the caller can read it afterwards and show a specific message. When the failure has nothing to do with a file, such as an empty path or too many entries, that recorded value should be zero. A successful export must never leave an earlier error visible.

Today `CMBKArchive::Pack` has several exits that return false. Two come before any file work: an empty or null path, and more than `kMaxEntries` entries. The rest are file failures: the temporary file beside the target cannot be created, the header block or the checksum is written short, a listed state file cannot be opened, stat'ed, is not regular, or cannot be copied by `CopyPieces` for its listed size, or the final `fsync`, close or rename fails. Some of these log errno through `ReleaseTrace` and some return silently. In every case errno is lost to the caller by the time `Pack` returns.

I will add an `m_lastError` member with a `LastError()` accessor and clear it at the top of `Pack`. That way a success, or an early return for a path or count reason, reads as 0, and an earlier failure does not linger. Each file-related exit that calls `ReleaseTrace` stores errno before that call, because the trace can overwrite errno. A flag, or a separate error-returning overload, would need every caller changed. A member that is read after the fact leaves the bool contract and the header comment about the target being untouched as they are. The two `WriteFull` checks compare the bytes done against the bytes asked for. A short write with no error can leave errno at zero, so I fall back to `EIO` there, and a write failure never reads as "not a file problem". On the read side, a state file shorter than listed may not set errno inside `CopyPieces`. What gets stored there depends on that helper and still needs a look.

Tests should check that `LastError()` is 0 after a successful pack and after the too-many-entries rejection. They should check a non-zero value such as `EACCES` when the target folder cannot be written, and `ENOENT` when a listed state file has been deleted. A later successful `Pack` on the same object should reset the value to 0.